Several source files no longer match the project's formatting rules. Many lines run past the column limit: signatures, lambdas passed as arguments, long draw calls, and comments in headers. Some tables and lists are hand-aligned in a way the formatter would not produce, such as the help-key table in the button painter, the `Icon` enum and the trailing comments on the layout rectangles. As a result, every formatter run or format check reports unrelated churn. The code should be brought into line with the formatter so that reformatting produces no changes. Behaviour and rendered output must stay exactly the same.

The code in the button painter and its neighbours has drifted from what the formatter produces. The clearest cases are the lambdas. `PaintHideToggle` builds a lambda that takes the glyph, an unnamed detail colour and the outline, and calls `PaintEye`. `Tile` passes a similar lambda to `PaintTile` for the "eye" key. In both, the parameter list sits on one over-long line and the body is on separate lines. The static `keys` table in `Tile` is hand-laid three pairs to a row with padded columns. The other files have the same problem: long declarations in the `CIcons`, `CButtonPainter` and `CHelpPainter` code, the `Icon` enum squeezed onto two lines, and the layout rectangles with trailing comments padded to a custom column.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift again at the next run. Letting the tool decide means a later format check stays quiet. Its choices look different from the current layout, but they are the stable ones. The eye lambdas wrap after the unnamed `const QColor&`, and the short body moves onto the closing line. The key table reflows to two pairs per row. The enum goes to one enumerator per line. Trailing comments shrink to a shared column one space past the longest line before `//`.

The key point is that this must be purely textual. The `keys` table has to keep every pair and its order, because `Tile` scans it with a range-for to map help keys to icons. The `Icon` enumerators must keep their order, since other code may depend on their values. The `tints` palette array must keep all 20 entries in sequence. Wrapped comments, such as the one on `Tile`'s declaration, must keep their wording. Nothing about `PaintEye`'s arguments, the backdrop colours or the `PaintBands` call should move except whitespace.

To verify, the project should build cleanly and produce identical output. The best check is that the images from `PaintHideToggle`, `PaintHold` and `Tile` for every key, including "eye" and an unknown key that yields a null image, are unchanged pixel for pixel. A second formatter pass should then report nothing. If there is a CI format check, it probably belongs with this change.